When the supply is written with mandatory data missing, or after the CU coherence check reports findings, the run still ends as a plain success. The only trace is a line in the log, so the command line cannot tell a clean supply from one that needs a look. Those two cases should come back as warnings of the run, each with a code and an Italian message.

Today preCheck sends each coherence warning to say() and nothing more. When the office accepts the report of missing data through information(report, true), it returns true and leaves no record behind. startOutcome() then resets m_outcome to a fresh TVelRunOutcome, so anything noted during preCheck would be wiped anyway. Because preCheck runs before the outcome exists, I'll collect its warnings in a member, m_preCheckWarnings, and have startOutcome seed m_outcome.warnings from it. I prefer that to writing into m_outcome directly. I clear the list near the top of preCheck, right after the software-producer check, so a second run on the same object doesn't carry over old findings.

I add one Coerenza warning per run, only when the coherence warnings are non-empty, rather than one per line. The individual lines already go to the log, and the warning's text points there. The DatiMancanti warning is added only on the branch where the office agrees to go on. A refusal ends the run through "terminata dall'utente", and a clean report adds nothing. Tests should check that with --forza and missing data the outcome shows conAvvisi() with the DatiMancanti code, that coherence findings give exactly one Coerenza warning, that a clean run has no warnings, and that a second preCheck doesn't inherit the first one's warnings.